Several pairing-editor test files each carry their own copy of the same window cleanup routine, of the open-and-activate logic for the setup editor, and of the routine that clicks a golfer in the pool. The copies already differ: in the team-cards test the editor is never made the active window before it is used. One shared version is wanted, so the tests behave the same way and later fixes land in one place.

Right now the cleanup slot in the team-cards test gathers every top-level frmSetup or frmFoursome into QPointers, deletes them, and flushes DeferredDelete events. The same block sits in the team-rounding and pairing-editor tests. The team-cards test opens the editor with a bare qobject_cast of frmSetup::OpenEditorWithPool(true) and never activates the window. The pairing-editor test has a local openEditor that activates it and waits for it. The team-rounding test does the activation inline. Mouse clicks on the pool probably depend on focus, so this drift is a risk.

I'll move closeEditorWindows, openEditor and pickFromPool into a shared test helper header, editorwindows.h, and make each test call test::-qualified versions. pickFromPool uses QVERIFY and QCOMPARE, so after it fails only the helper returns and the caller carries on. The team-rounding dropFromPool needs an explicit QTest::currentTestFailed() check for that. For team-cards, switching to test::openEditor adds activation, and the existing QVERIFY(w) guard stays in place. The CMake sources for the tests probably need the new helper file added, and that still needs a look. The tests should still pass the same way as before, and no windows should leak from one test to the next.